Drawing a form in the designer gets very slow when a control's caption or text is enormous, for example a property holding megabytes of text from a loaded form file. Every repaint lays out and measures the whole string, even though a button face, group box title, tab or menu bar item can only ever show a small part of it. Painting should take roughly the same time no matter how long the stored text is. What is visible should not change for captions of ordinary length, including how accelerator ampersands are shown and measured.

Right now the shared `text` helper hands the whole `shown` string to `QPainter::drawText`, with whatever flags the caller passes. Several callers also measure captions on their own with `metrics.horizontalAdvance(QString(caption).remove('&'))`: `buttonFace` for the glyph-plus-text width, `drawGroupBox` for the title plate, `drawTabs` for each tab's width, and `drawMenuBar`, which measures and then calls `painter.drawText` directly instead of going through `text`. Each of these copies the full string, strips ampersands across all of it, and shapes all of it. With a multi-megabyte caption that happens on every paint, and several times per paint where a caption is both measured and drawn.

Nothing that gets drawn needs more than a few thousand characters. So I want one cap, `MostShownCharacters` set to 4096, applied before any layout work. Both drawing and measuring have to be capped. Capping only one would let the other stay slow, and the width calculations could then disagree with what is actually drawn. I'll add a small `captionWidth(metrics, caption)` that takes `left(MostShownCharacters)` first and then removes `'&'`. Doing it in that order means `remove` only ever touches the short prefix. It also gets rid of four hand-copied expressions. `text` will draw `shown.left(MostShownCharacters)`, and `drawMenuBar` needs the same truncation on its direct `drawText` call, because it skips the helper.

I considered eliding to the rectangle width with `QFontMetrics::elidedText`. That still shapes the whole string to decide where to cut, so the cost stays, and it would also change how text looks at ordinary lengths. A plain character cap is cheap and leaves short captions exactly as they are. Truncating where the model stores the text would be wrong, because this is a display limit and the real value must stay intact.

There are a few edge cases. `left` on a string shorter than the cap returns it unchanged, so normal captions paint exactly as before. A cut at 4096 can fall between the two halves of a surrogate pair, or between a `&` and the character it marks. That only affects text far past anything visible, so I accept it. Measured width and drawn text both come from the same prefix, so layout and painting stay consistent. Multi-line text such as a memo with word wrapping is also capped. 4096 characters is more than a control area can show at normal sizes, which is probably true throughout, but it is worth checking that no caller paints a very large area with word-wrapped text through `text`.

A test should paint a button, group box, tab strip and menu bar whose captions are several megabytes long and check that it finishes quickly. It should also check that a short caption with an ampersand gives the same widths and the same image as before. Finally, it should confirm that `captionWidth` on a huge caption equals the width of its first 4096 characters with ampersands removed.